The time-window, date-time and time-zone test suites have grown long, repetitive case tables. Many entries check the same rule again: an interior hour, a second boundary on the other season's day, more points inside an inverted window. The tables are hard to read and slow to maintain, and it is not clear which entry guards which rule. Each table should keep only cases that pin down a distinct behaviour: each inclusive window edge, each season, inverted windows and the midnight forms. The behaviour the suites cover should stay the same.

In RequestWindowTest, WindowEndsAreInclusiveInTheSelectedZone walks ten cases through inWindowAtNewYork. Summer covers both sides of the 09:30 start and the 23:00 end, plus noon and midnight. Winter repeats almost the same four boundary points. Noon adds nothing beyond "inside", and midnight is an outside point like 09:29:59. On the winter day I want only one inside point (09:30:00) and one outside point (23:00:01). That still shows the zone offset is applied in both seasons. The summer day keeps all four edge checks, so inclusivity is pinned where it counts.

In StartAndEndCombinations, "start after end" is tested at 23:00, 01:00, exactly 22:00 and exactly 02:00, and all four expect false. The two points outside the nominal span already show that an inverted window is empty, so I drop the exact-boundary pair. The "whole day, last second" case, with end at 86399/86400, looks like the least important of the near-full-day cases. I keep the midnight forms that carry their own meaning: start at 0.0, both ends at 0.0 (inside at midnight, outside a second later), end at 0.0, and end at 1.0 wrapping to midnight. Those are the places where the fraction handling could plausibly go wrong.

The companion suites get the same treatment. The day-number table keeps one point on each side of the epoch and a modern date. The zone-table test compares against kNewYorkZoneText instead of repeating its literal. The library comparison probably gains zones with an offset other than whole hours where the table adds little. Nothing outside the tests should need to change. Afterwards I should check that the trimmed tables still compile cleanly and pass.